The test helpers that run system tools (mkfs.ext4, debugfs, losetup, lvm and the like) and start the boxsim simulator still go through QProcess. The thread sanitizer cannot follow those runs, so they should use our own spawned-process wrapper. Today that wrapper cannot stand in for QProcess. It cannot feed bytes to the child's standard input. It cannot merge standard error into standard output. It does not report why a start failed. It cannot ask the child to stop with SIGTERM. It cannot hand back standard output alone. It needs all of these so the helpers keep their current behaviour.

Today the constructor opens two close-on-exec pipes, one for stdout and one for stderr, and spawns the child with posix_spawnp. It sets pid_ only on success. If a pipe fails it returns without recording anything, and a failed spawn leaves no reason behind. pump() polls the two read ends. rest() returns stdout and stderr glued together. The child inherits our stdin. runTool needs to write the tool's input and then close it, merge streams on request, and report why a start failed. BoxsimProcess needs SIGTERM. So the constructor takes an options value: optional input and a merge flag. It records startError_ from errno when a pipe fails, or from the return value of posix_spawnp.

Input needs care because pump() is the only loop we have. If a blocking write meets a child that is itself blocked writing a full stdout pipe, both processes hang. So the write end of the input pipe is non-blocking. feed() writes until EAGAIN and then returns, and pump() adds the input descriptor to poll with POLLOUT and calls feed() again when it is ready. Once everything is sent, or the child stops reading, in_ is closed so the child sees end of file. When input is set but empty, feed() closes the pipe at once, which matches QProcess's closeWriteChannel. Without input, no pipe is made and stdin is inherited as before. The destructor must close in_ too.

A write to a pipe whose reader has exited raises SIGPIPE, and that would kill the test binary. I could ignore SIGPIPE for the whole process, but that changes the disposition for every thread and for the socket code under test. Instead I block SIGPIPE on this thread around the write. If the write fails with EPIPE, I consume the pending signal with sigtimedwait and a zero timeout, retrying on EINTR, and restore errno before restoring the mask. The signal is thread-directed, so this does not touch other threads.

With merging on, the stderr pipe is never created and stdout's write end is duplicated onto fd 2. err_ stays -1, and poll skips negative descriptors, so pump() needs no special case. closePipe() makes every failure path uniform, because closeFd tolerates -1. terminate() sends SIGTERM only while pid_ is positive and the child is not yet reaped. After reaping, the number could belong to an unrelated process. output() drains the pipes and swaps out stdout alone, which is what runTool wants with separate channels. rest() becomes output() plus whatever stderr is left, so BoxsimProcess still gets both.

The callers change with it. runTool builds the options, reports "cannot start" with strerror of the start error, takes the exit code from finish() with a two-minute limit, and reads output(). BoxsimProcess reads lines against a one-minute deadline until the ready line, and stops through terminate(), finish() and rest(). A shared toStdStrings converts the QStringList arguments. I should check that finish() keeps calling pump() so that large input keeps flowing while it waits.

Tests should pin these down. Input larger than a pipe buffer must pass through cat intact, with no deadlock. A child that exits without reading a large input must not kill the test, and its exit code must still come back. With merging, both streams must arrive through output(). A missing program must give started() false and a non-zero start error. terminate() after finish() must do nothing.